Block-mode gzip output sizing assumes each block adds at most a small sync-flush marker. When ISA-L does the deflating, it can also emit a block header per block, so the reserved output, both overall and per block, can fall short. Output reservations should cover this overhead. Separately, ISA-L's per-thread working memory should be cut where it buys nothing measurable.

In ExpectInput, when blocks_ is set, I reserve compressBound(bytes) plus (bytes / BlockBytes + 2) * 16. That allows only room for a sync flush marker per block and the 2-byte stream end. With ISA-L each block can also carry a block header, so 16 bytes per block is too tight. I'm raising the per-block slack to 256. DeflateBlock's outputCapacity needs a matching increase, from compressBound(BlockBytes) + 64 to + 1024, because a single block's buffer has to hold the same extra. The serial path keeps state_->stream.Bound(bytes). The clamp to maxOutput_ + 16 still applies after this, so the cap is not affected.

While I'm here, I'm switching ISA-L to the SMALL level buffers. On 256 KiB blocks the larger buffers gain nothing measurable and cost each worker thread about 200 KiB. I'm also splitting stage_ from a separate 64 KiB output_ buffer, so stage_ is allocated only on the Flush::None path that uses it. A test should compress poorly compressible input in block mode through ISA-L and check that no reservation or block buffer overflows.